Every benchmark program carries its own hand-copied main() that creates the Qt application and drives Google Benchmark. These copies have drifted apart: only one rejects unrecognized arguments, and the widget ones differ in what they set up. I want one consistent startup shared by all benchmarks.

This benchmark's main() builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It does not check for unrecognized arguments, but the object-server benchmark does. The widget benchmarks have their own copies, which variously set QT_QPA_PLATFORM to offscreen, the application and organization names, and platform::setLanguageOffset(0). Each copy is small, but together they disagree, and any new setup step has to be made in every file by hand.

I'll move the core variant into a shared header under common/, exposing benchsupport::runCoreBenchmarks(argc, argv). The widget variant goes in a separate header with runWidgetBenchmarks, so that core-only benchmarks don't pull in QApplication. Here main() just returns runCoreBenchmarks' result. That result is probably nonzero when an argument is unrecognized, as the object-server copy already did. A good check is that a bogus flag now exits with failure and that --benchmark_filter still selects BM_ToolCopy.